PurgeNamelessRecipes builds its own "every name is empty" SQL condition by hand. That duplicates the per-column empty test that AnyEmptyNameCondition already produces, so the two copies can drift apart. The "all names empty" condition should come from the same shared place as the "any name empty" one.

Right now PurgeNamelessRecipes loops over NameColumnNames(prefix) and writes "TRIM(COALESCE(c, '')) = ''" for each column, then joins the terms with AND. AnyEmptyNameCondition writes exactly the same term in its own loop and joins with OR. If someone changes what counts as empty, for example how blanks are handled, only one copy might get updated. Then the OR term that lets the partial index answer and the AND term that does the real filtering would disagree. Recipes could then be purged or kept wrongly.

I'll move the term-building into a private helper next to AnyEmptyNameCondition and add EveryNameEmptyCondition, which joins the same terms with AND, and declare it in the header. The query keeps its shape: the OR condition first for the index, then the AND condition. A test should check that a recipe is returned only when all names are null or blank, and that the generated SQL is unchanged.